When a flight's side part becomes too short for its railing elements, the first railing calculation clears them permanently. The elements, and the corner joints opened for them, should come back once the flight is long enough again. Saved files and the dialog should keep showing what the user chose.

Today `ACBanister::Create` sets `m_valid_mask` to 0 on any inner side part that fails `IsValid()`. That word is the only record of the user's choice. So a flight that is briefly shortened while its dimensions are edited loses its handrail and fill for good. The recalculation also opens the joints at its ends, and the previous flight's `m_r1` modes become -2. The file then saves 0, and the dialog shows the railing as off.

I'll keep a non-persisted held record on the side part. It stores the mask, its own three end modes, and the previous part's end modes. `ChosenElements()` returns `m_valid_mask` when it is nonzero and the held mask otherwise. The writer and the dialog use that instead of the live word, and the reader and `InitFromNumberOfFlights` clear the record. On a later `Create`, the mask comes back only if `IsValid()` then passes. A previous joint is re-closed only where it is still -2 and that part still carries the element.

An explicit mask passed to `Recalc` is a new user choice, so it discards the held record. The exception is three-flight side part 1 when bit 1 keeps it as it is. Tests should cover a short, long, short, long cycle with joints closing again, a save that keeps the chosen word while the model stays held, and an explicit mask dropping the hold.